Panning has three faults. A click outside every frame after a flick lets its release coast on with the old flick's speed. When a left drag or a continuous right-button pan is released over another window, the plot never learns of it. The drag stays active, may coast, and the continuous pan keeps moving, keeping its line and cursor. And when the origin sits far out at the ends of the pixel range, the pan speed tracking can overflow. Each press should start with no speed, a lost release should stop the motion cleanly, and far-off origins must not break the speed.

Three things in the pan code need work. In PanMouseDown the speed is reset only after PressSteps succeeds. A press that PressSteps rejects, such as one in the gap around the frames, returns early and leaves PanSpeedX and PanSpeedY from the earlier flick, so the release coasts with them. The fix is to zero the speed first and then run the check. In TrackContinuousPanSpeed the step passed to UpdatePanSpeed is a plain int difference of two origins. The origin can probably sit near either end of the pixel range after an origin-key jump, so that difference can overflow. I will subtract in std::int64_t and clamp to plus or minus nms_TavCommon::MaxInt before narrowing, which fits how the zoom code holds its corners.

The lost release is the subtle one. PanMouseMove calls MoveSteps, and I expect MoveSteps clears ButtonHeld when the shift state shows no button. Nothing in the pan code reacts to that, so PanState stays 1 for a left drag or 4 for a continuous pan. I will record ButtonHeld before MoveSteps. If it was set, is now clear, and PanState is 1 or 4, the release went elsewhere. We cannot know when it happened, so no honest coasting speed exists. The right outcome is to stop dead: PanState to 0, speed to zero, the pan line erased for state 4, and the screen cursor back to 0. I will not route this through the normal release handling, because that would coast on the last measured speed.

Tests should pin down three things. A click outside every frame after a flick must give a first coasting step of 0. For both a left drag and a right-button continuous pan, a move with no buttons must leave PanState 0, zero speed, no pan line and cursor 0, with the origin unchanged over further timer ticks and the timer disabled. The overflow guard could also use a case with the origin at the range ends.